The source is wrapped at a narrower width than the team now wants, so short expressions, one-line accessors and test tables break across several lines and are harder to scan. Includes inside a block are also not kept in sorted order. The whole tree should follow the project's updated formatting rules: the wider line width and sorted includes. Running the formatter over any file should then change nothing. Behaviour, messages and test expectations must stay exactly as they are.

Today the code is laid out for a narrower column limit. Small accessors such as `timeLimit()` and the `Watchdog` constructor take three lines for one statement. The ternary in `describeStuck` is split after the `=`. In the `MismatchNamesTheArgumentThatDoesNotFit` test, several cases have their call string on one line and their expected text on the next. The includes in the watchdog source list `<pthread.h>` before `<lua.hpp>`, so that block is not sorted. None of this is a bug. The code simply no longer matches the wider width and include sorting the project's formatting now calls for, so the formatter would rewrite these spots.

I want to run the formatter over every file rather than fix the spots by hand. That keeps the tree in one consistent state and makes a later formatting run a no-op. The catch is the expected-message strings in the test. They are built from adjacent string literals, and re-wrapping must only move the break between literals, never the text inside them. For example, "out of the range " must still end with its space so it joins cleanly with "of the integer, ...". Reordering `<lua.hpp>` ahead of `<pthread.h>` should be harmless, since neither header probably depends on the other being first, but I should check that the build still compiles.

Nothing else should need to change, because behaviour is untouched. The existing tests are the check. The function-mismatch cases should still find the same candidate lines and argument messages, including the `label: argument 2 (size)` lookup. Running the formatter a second time, or a formatting check if the project runs one, should produce no changes.